When a JV record is malformed, the messages we produce are in English, for example "short RA record: 1000 bytes without the line end, expected 1270 (1272 with CR LF)" or "expected record type TM, found DM". The rest of the application speaks Japanese to its users. These messages reach the download window's problem list, so a user sees them. They should be plain Japanese that still gives the record type, the actual length and the expected length. Damaged records skipped during a download should also be named in the error log.

Today `checkRecord` builds its errors in English. An empty record or a bare line end gives "empty record". An unknown type gives "unknown record type \"ZZ\" (301 bytes without the line end)". A wrong length is called "short" or "over-long" and reports the expected length with and without CR LF. The overload that takes an expected type returns "expected record type DM, found TM". These strings pass straight into `RejectedLine::reason` in the day-file placement code and into the download window's problems. The wording has to change at the source, and every test that pins the text has to change with it.

I am dropping the short/over-long split and the "with CR LF" figure. The Japanese message says only that the length is wrong, then gives the actual and correct byte counts excluding the line end. That keeps it short while leaving the facts needed to diagnose the record. The type-mismatch message names the found type first and then the correct one. Printable escaping of binary or NUL type bytes stays as it is, so "\x82\x00" still appears inside the new wording.

In this test file, the race-record and mining-record placement tests need their expected reasons updated: the short RA line, the SE-in-place-of-RA line, the DM-in-place-of-TM line and the 140-byte TM line. Elsewhere, substring checks for "short RA record" become checks for the Japanese phrase. `RejectedLine` probably belongs next to the record checker now, so its header comment example needs a look. The download window gains an error-log sink. Tests should check that it names each skipped record, and that once `kProblemsKept` is reached it reports how many more were skipped.